The matrix product is slower than it needs to be. On every multiply-add of its inner loop it goes through the matrix's two-index accessor with 32-bit indices. It should run faster on large matrices, and it must still give bit-for-bit the same results, since the roundings must match the textbook sum.

Today produto walks i, then k, then j, and accumulates c(i, j) += a(i, k) * b(k, j) through the element accessor of matriz, with std::int32_t counters compared against a.m. The i-k-j order is right. It runs along a row of b and a row of c, and for each entry it adds the products in increasing k, which gives the same roundings as the textbook sum. What costs time is the innermost line: every pass recomputes the row-major offset inside the accessor, and it does so with signed 32-bit arithmetic that the compiler has a harder time turning into a vector loop.

I keep the loop order and the order of additions exactly as they are. The change is only in the addressing. I take m as a std::size_t once, hoist pointers to row i of c and row k of b, and index the flat storage v directly, so the inner loop becomes a plain unit-stride add over contiguous memory. This relies on v being row-major with a stride of m. That is probably how the accessor already addresses it, but I need to check. I do not reorder the sum over k or block it, because that would change the roundings. A test should compare the result element by element for exact equality with the textbook triple loop, on matrices of several sizes, including a 1×1 matrix.